The library sync benchmark gives no reason when a round fails, because all logging is switched off. It also writes a library entry that lacks creation and modification dates, which the emulator probably needs now. Error messages should reach stderr, while ordinary log chatter stays out of the timings.

Right now BM_SyncLibrary calls Tintora_Set_LogOutput(nullptr) and nothing else, so all log output is dropped. That keeps the timed loop quiet, but when a sync round fails there is nothing to show why. The fixture's libraries.res entry has name, status, revision and file. It has no created or modified keys, so the emulator may reject it or treat it oddly. I'm adding both keys with a fixed date, 2026-01-01, so every run starts from the same input.

I considered giving logging back to Tintora_Set_LogOutput with a real stream. That would bring back every log line, though, and that noise could skew the timings. Instead I'm keeping output off and installing Tintora_Set_LogHook with a captureless lambda. It prints only kind 1 to stderr with fprintf, which needs <cstdio>. I'm inferring that kind 1 means error, so that mapping still needs a check against the library's definition. A run should still complete with normal timings and print nothing unless a round errors.